When someone opens another user's page, from a chat portrait, a backpack friend tile, a search result or a link in a thread, the screen reader gets no usable name for the page until the page's own load succeeds. If that load fails, the page stays unnamed. The opener already knows the user's nickname. The page should be named by that nickname until it loads, and by the loaded nickname once it has. The navigation bar should still show no name near the top of the page. Tests need a reliable way to check what the bar actually displays.

Today `ZVUtils::pushOtherUserPage` takes only the nav, the user id and `showPop`, then pushes whatever `makeOtherUserPage` builds. No caller can pass along the nickname it already shows. The other-user page gets its title only from the loaded record's "nike", so a refused or failed "center" load leaves the screen reader with nothing. I will give `pushOtherUserPage` a nickname argument and set it as the page's title when it is not empty. The callers pass what they know: search passes the row's "nike", the backpack friends grid passes the tile's nickname label, and chat passes the directory's name for the friend, falling back to the user's own name. I considered having the page fetch the nickname some other way, but the opener already has it, and only the opener can name the page before its load finishes.

There is a catch in the existing tests. They check `bar->shownTitle()`, and that falls back to the page's title. Once the title is set while the bar is meant to look blank near the top, those assertions would report the nickname even though nothing is displayed. So the shared fixture gets a `barShows` helper. It lays out the bar and concatenates the text of its visible labels. The bar-fade tests in this file and in the user-centre tests switch over to it.

For this file, I will add a test that runs three cases with user 10001 visiting 10002, whose opener passes "红石老王". In the normal case the heading should become the loaded "红石工程师". With a scripted `PeerReply::failure("busy")` and with an HTTP 500, it should stay "红石老王". In every case `barShows` must be "" right after the push. After each case I tap back and advance one transition, so the next push starts clean. `scriptOnce` means only that one case's load fails.

The edge case is an empty nickname. Then the title is left alone, so a caller with nothing to offer behaves as before. Other tests pin the opener paths: a bridge link whose load fails keeps the link's text, and a failed load from a backpack tile keeps the tile's name. The header comment for the other-user page should also explain that its title names it for the screen reader and is never shown in the bar.